An unhandled runtime exception ends the process with exit status 0, so nothing outside the process can tell a crash from a normal quit. Unhandled exceptions should exit with a distinct failure status, an ApplicationQuit should still exit cleanly, and the font-list bounds tests should expect the new status.

Today EndWithUnhandledException shows the "was not handled" message for anything that is not an EndException. It then runs the exit cleanups and always calls ExitProcess(0). A script or harness that runs the app sees success even when it died on an OutOfBoundsException. Every unhandled-exception death test, including the font-list test that calls getFontName(count) and getFontName(-1), pins ExitedWithCode(0) and so encodes that wrong behaviour. I am giving the exit codes named values in the shared exit-status header under kwplatform. The End check becomes a quit flag that picks either ExitNormal or ExitUnhandledException. I use named values so the tests and the runtime agree on one definition and do not repeat literals.

The EndException case must keep exiting with 0 and printing nothing, and the existing "^before\n$" test keeps checking that. The missing-service trap probably reports a load failure through its own path, and its test now expects ExitLoadFailure. In this file I include the header and switch both OutOfBounds expectations to ExitUnhandledException. The message match stays as it is.